Rendering a timeline that uses screen-recorded (ZMBV) clips is slower than it needs to be. Every output frame decodes, scales and colours the whole source picture, even when the screen codec's frame changed only a small part. The encoder also compresses a render's output as carefully as it would a recording. Renders should only redo what changed, and encode faster where a little extra size is acceptable, with pictures identical to today's.

The codec interfaces in this header only allow whole-frame work. `VideoDecompressor::Decompress` writes a full DIB and says nothing about which part differs from the last frame. `VideoCompressor::Compress` has no way to learn that its frames come from a render rather than a live capture. As a result, the compose path calls `AreaScaleTopLeft` and `ColourSteps` on the whole B buffer for every frame. A screen codec like ZMBV knows which blocks a delta frame touches, but that knowledge is lost. I'll add a `ChangedArea` rectangle, half-open with rows counted from the top, plus an `Empty()` check. `VideoDecompressor` gets a virtual `DecompressChanged` whose default reports the full `Size()` and falls back to `Decompress`, so existing codecs need no change. `VideoCompressor` gets a no-op `RenderUse()` hint that ZMBV can override to deflate at a faster level.

Rows counted from the top matter because the DIB is stored bottom-up, and the compose side has to flip them. One precondition is easy to get wrong: `dib` must already hold this decoder's last output. The frame reader and the compose cache have to check serial, version, element, sizes and colours before they trust a partial update.

Tests should check several things. `DecompressChanged` onto a kept buffer must give the same bytes as `Decompress`. No pixel outside the reported area may change. Key frames must report the full picture. With `RenderUse`, key frames must be byte-identical and every decoded picture unchanged.